The fuzz harness for SetMemoryCacheType only checks register-level rules today: that the returned status is allowed for the path, and that a failed call does not write MSRs or CR0. It never checks whether the memory map actually changed the way the request asked. A call could report success while leaving the range with the wrong type, or disturbing memory outside it, and the fuzzer would not notice. Each call should also be judged on the decoded layout: either the request got what the rules promise, or it was refused and nothing changed. Access-denied should use the shared status definition, not a private constant.

Right now CheckSet receives the run, the call, the simulated CPU and a reader for the MSR values from before the call. It checks that arguments are valid and that the status is one this path may return: success or invalid parameter, plus device error for fixed-range requests, or load error and access denied otherwise. It also checks that an error other than device error leaves no writes behind. Access denied is a file-local kAccessDenied built as EFI_ENCODE_ERROR(15). None of this looks at what the registers mean as a memory map, so a wrong but quiet result passes.

What is missing is a semantic check. The project already has a decoder that turns the CPU state into an mtrrmap::MtrrState, and StateOf(Cpu) returns it. A request oracle can compare the decoded state before the call, the request (base, length, type), the returned status, and the state after. It returns a verdict that says whether the outcome is allowed and, if not, what the outcome was and what went wrong. I would rather reuse that than rebuild map logic inside the harness, because a second copy of the rules in the fuzzer would drift from the first. When the verdict is not allowed, Breach reports the outcome and the fault together.

The before-state has to be taken before the call. The fuzz loop already snapshots every MSR into Before at the top of each iteration. I take StateOf(Cpu) at the same point and pass it into CheckSet next to the value reader. Reset calls still go to CheckReset and are not judged by the oracle.

One edge case is costly. A valid variable pair whose mask is not one run of ones from bit 35 down, a mask with holes, can cover up to 2^24 blocks. The decoder's map lists those blocks one by one, so judging such a state would make the fuzzer crawl. I want a small predicate that looks at all eight pairs. For each pair it checks the valid bit (0x800) and takes the bits the mask leaves free within kAddressBits, which covers bits 12 to 35. If those free bits are not one run starting at bit 12, then adding 0x1000 does not clear them all, so Low & (Low + 0x1000) is nonzero and the mask has holes. Those states skip the oracle and still get the register checks, which stay the same.

The status check should use EFI_ACCESS_DENIED, and the local constant goes. That probably means the shared headers must define EFI_ACCESS_DENIED with the same encoded value, which needs a look. The oracle header must provide JudgeRequest and a Verdict with Allowed(), Outcome and Fault. Its interface should take the state before, the request triple, the status and the state after, in that order.

For tests, the harness should flag a call that returns success but leaves the requested range with a different type, or changes memory outside it. It should also flag a refusal whose map differs from the map before the call. A starting state with a holed valid mask should run quickly and still be held to the status and no-write rules. Seeds that passed before should still pass unless the oracle finds a real mismatch.